On X11, desktop alerts are reported as available when a notification daemon is listed on the session bus but cannot actually run here. Mako is the usual case. When the bus starts it, mako takes its name, finds no Wayland display, and exits. Today that brief start counts as "the service answers", so the app offers alerts that will never appear. The check should count a service as available only when it really responds. It should still accept a service that the bus starts on demand and that keeps working. The tests should cover the mako-like case.

Right now `NotificationAlerts::serviceAnswers` only asks the bus daemon questions. First `serviceRuns` calls `NameHasOwner`. If nobody owns the name and no send has failed yet (`lastSendFailed_`), `serviceStarts` calls `StartServiceByName` with a 3000 ms timeout. The thinking behind that was that a listed service which cannot run here would fail to start. Mako on X11 does not fail, though. It takes its name on the bus, so activation counts as a success, and only afterwards does it notice there is no Wayland display and exit. At the moment we check, the bus honestly reports that the start worked and the name is owned. So we say alerts are on, and nothing ever shows.

Asking the bus about ownership cannot tell apart a service that owns the name and works from one that owns it for a moment and then dies. Only the service can answer that. So I'll ask it directly: call `GetServerInformation` on `org.freedesktop.Notifications` at `/org/freedesktop/Notifications`. Any reply counts as "answers". A null reply counts as "doesn't". That one call also covers starting on demand, because the bus auto-starts the destination for a method call unless told not to. `askBus`, `serviceRuns`, `serviceStarts` and the owner timeout can all go, leaving one timeout of 3000 ms. That is long enough for a started service to come up and answer. A service that dies without answering makes the call fail once its owner goes away, probably well before the timeout.

The rule about not restarting after a failure stays. When `lastSendFailed_` is set, I pass `G_DBUS_CALL_FLAGS_NO_AUTO_START`, so a service that is not running is not started just to be asked. One that is already running can still answer. Otherwise the flags are `G_DBUS_CALL_FLAGS_NONE`. If the session bus connection itself is missing, the function returns false as before.

One edge case: a service that is up but slow could hit the timeout and be reported as not answering. That seems acceptable for a yes/no check. A service that implements only part of the interface might reject `GetServerInformation`. The spec requires that method, so I count an error reply as no answer.

The existing test uses `/bin/false` as the Exec for the failing case. That fails at startup, so it never reached the case that actually broke. I'll change the test so each case writes its own Python script into the temp service dir, with the service file running it through `/usr/bin/python3`. The failing script requests the name with a raw `RequestName` call and then exits, which reproduces mako's behaviour. The working script registers an object at `/org/freedesktop/Notifications` that returns four strings from `GetServerInformation`, owns the name on that same connection, and runs a main loop. Registering before owning the name means a call cannot arrive before the object exists.

The test should pin down that, on a fresh `GTestDBus`, the first `serviceAnswers()` is false for the name-taking script and true for the answering one, and that asking a second time gives the same result. I'll label that second assertion "asked again" so a failure shows which call went wrong. This checks that once the good service has started it keeps answering, and that the dead one doesn't somehow start counting as present on a later check.